The `plughost editor` command only works on X11, so a plug-in's editor cannot be opened, driven or screenshotted on Windows. I want the command to work there too, through Win32 windows and real input. Its failure messages should not talk about X-specific things on that platform.

Right now EditorCommand.cpp includes the X11 EditorSession header with no conditions. RunSession also words its failures in X terms. It reports "run-loop handlers registered after its view was removed" and counts "X errors" from ToolWindow::ErrorCount(). A Windows session with the same interface is being written under editor/win. The simplest approach is to pick the header with #ifdef _WIN32 and leave RunSession's calls alone, since both sessions offer the same methods (AbandonedHandlers, Capture, Perform and so on). A runtime abstraction would be heavier, and only one backend is ever built per platform.

The messages have to fit both backends. On Windows an abandoned resource is probably a leftover child window or timer, not a run-loop handler. So the text becomes "handlers or windows behind" and "window-system errors". The usage text also needs to mention Win32 and SendInput. A test should open the real bundle on Windows and play clicks. It should check the host edits, that the screenshot matches the reference drawing, and that AbandonedHandlers is zero after Close.